The bitfield masks in the video decompressor's format header are copied straight into host integers, so they come out wrong on a big-endian host, even though the stored data is always little-endian. Masks and pixels should decode the same way on every host. Little-endian reads and writes are also hand-written in several places and should share one reliable implementation.

When biCompression is BI_BITFIELDS and the format is long enough, the constructor copies each of the three masks with std::memcpy from the bytes after the core header. The result depends on the host's byte order. The pixel loop in the same class already assembles 16-bit and 32-bit samples byte by byte with shifts, so it works on any host. The registry profile also spells out DWORD reads and writes with shifts and casts. I want one small header of little-endian helpers that read 16 and 32 bits and write 32 bits, and I'll use it in all of these places. A byte swap behind an endianness check is the other option, but it adds a host test, and the shift-based helpers don't need one.

The size guard on format stays as it is, so the mask reads stay in bounds. The 16-bit path has to widen the value to std::uint32_t before the channel extraction, as it does today. In the registry profile, get_int keeps its check that the data is exactly 4 bytes. write_int has to size the vector to 4 bytes before it writes the value. Tests should cover masks parsed from known header bytes, 16-bit and 32-bit pixels, and registry DWORD round trips, including negative values and 0x12345678.